In the spectrum fuzz target, a small helper in an anonymous namespace exists only to check a caught RunError, and it is called exactly once. I want that check written where the error is caught, so the target reads top to bottom. What the target accepts and rejects must not change.

Today the target declares `RequireFault(e, path)` in an anonymous namespace above `LLVMFuzzerTestOneInput`. The catch for `lamivex::RunError` calls it with the input's path. The helper does one thing: it calls `lamivex::fuzz::Require`, which aborts so libFuzzer keeps the input, unless two conditions both hold. The status must be `kExitFault`, and `e.what()` must contain the path. A helper with one caller, some two dozen lines away from where it matters, adds indirection without saving anything. So I am putting that condition directly in the catch block and dropping the namespace.

Another option is to move a fault-checking helper into the shared `lamivex::fuzz` support header next to `Require`. I'd only do that if other targets repeat the same status-and-path check. That still needs a look, and I'm not doing it here. The inlined condition must stay exactly the same: `==` on the status and `find(path) != npos` on the message. `path` is already in scope in the catch, and `<string>` is still needed for `std::string`. To check it, I'd confirm the target still builds and runs over its seed inputs without aborting. I'd also confirm it still aborts on a RunError with a different status, or with a message that omits the path.